The tour has no login scenes, so the sign-in screens (loading, pending, expired, error, and arriving from local mode) never get captured. Add these scenes. The server the tour launches must let them control its session replies, so each state shows up reliably.

startServer launches the server binary with a data directory, port 0 and the catalogue directory. It then reads stdout until a line arrives, waiting up to 15000 ms per read. The login scenes I am registering, TourLogin::loading, pending, expired, error and the rest, need the session endpoint to return specific states on demand. A stock server can't be told to keep a login pending, expire it or fail it. So the tour's server has to start with its test controls switched on. I will pass --test-controls at launch, with a short comment saying it exists for the login scenes. I won't try to fake responses on the client side, because then the tour would stop exercising the real network path.

The server presumably already accepts this flag. I still need to check that it does, and that enabling it changes nothing for the existing scenes. A tour run should then show each login scene in its intended state. It should also show that the current progress and answer-view scenes render exactly as before.